Queries brought over from Access that call DateSerial(year, month, day) fail today, because Jet's DateSerial is not available. It should build a date the way Jet does, with months and days carrying over and two-digit years expanded, so that such queries run unchanged.

Right now the header comment lists the Jet-compatible SQL functions: jet_date, jet_now, jet_datediff, the date parts, jet_concat and jet_nz. The function-renaming map sends Access names to these. DateSerial has no entry in either place, so a query that uses it fails. I'll add a jet_dateserial function that takes three arguments. It is registered next to the other date functions and mapped from "dateserial" in renamedFunction. It returns 'yyyy-mm-dd' text like jet_date, so downstream comparisons keep working.

Jet's carry-over rules are the main subtlety. Month 13 rolls into the next year, month 0 falls back to December of the year before, and day 0 gives the last day of the previous month. To get this, I'll fold year and month into a month count, using floorDiv so negative months behave, then add day minus one to the first of that month. Years 0 to 99 go through expandTwoDigitYear. Fractional arguments are floored. A Null argument gives Null. Non-numeric arguments raise a type mismatch. Results outside years 100 to 9999 raise an invalid procedure call error. Tests should cover each of these cases, and the header comment needs a line for the new function.